The live-show artist view and the acts view load their photos from the bundle at the main screen's scale. Some of those photos come back with a different scale even though their pixels fit the 300×174-point place exactly at the screen's scale. Each frame then resamples the photo into a copy instead of copying it pixel for pixel, so the photos draw softer and cost more than they need to. Those exact-fit photos should be drawn pixel for pixel.

Right now, KVTLiveShowArtistView::build reads the screen scale into a local and calls gfx::Image::named for each artist photo, code_1.jpg through code_3.jpg. KVTLiveShowActsView::setUpWithAct does the same thing inline for act.imageName. Both photos go into a 300×174 space. When the loaded image's scale differs from the screen's, the drawing path treats it as something to scale and resamples it, even when its bitmap is exactly 300×174 points worth of pixels at the screen scale. I'm adding a shared helper, photoNamed(name, size), to live_show_support. It loads at the screen scale. When the pixel dimensions match the place at that scale, it re-wraps the image with gfx::Image::withImage at the screen scale and orientation Up. Both views then call it with {300, 174}, and the build() local scale goes away. I'm keeping this in one helper rather than patching each call site, because the same guard applies to both views.

The helper leaves the photo untouched in these cases: it is null, its scale already matches, it is resizable, its orientation isn't Up, it has no bitmap, or its width or height differs from lround of the points times the scale. Photos that don't fit exactly still resample as before. The empty-name path in setUpWithAct still yields nullptr. A test should cover an exact-fit photo with a mismatched scale, which should come back with the screen scale. It should also cover an off-by-one pixel size, a rotated photo and a missing file, all of which should pass through unchanged or null.